The device list's and the card list's context-menu handlers each carry their own copy of the logic that picks the row and menu position. Menu-key and right-click behaviour should live in one shared place so both lists stay consistent when it changes.

Right now CSiteOperations::eventFilter and CCardSiteOperations::eventFilter each work out the target row and the menu position from a QContextMenuEvent. For a keyboard request they take SelectedRow and open the menu at the centre of that row's cell. For a right click on the viewport they use rowAt on the click's y, take globalPos, and select the row if it isn't already selected. The two copies differ only in the anchor column: the site list uses 1 and the card list uses kCodeColumn. Everything else has been copied across, so any fix would have to be made twice.

I'm moving this into CMyListCtrl as one method. It takes the watched object, the event and the anchor column, fills the position through a pointer, and returns the row, with -1 meaning no menu. I'm putting it on the list itself, not in a free helper, because it needs viewport, visualRect, rowAt and SelectRow. The header only needs a forward declaration of QContextMenuEvent, and the source file includes it. The callers keep building the menu as they do now. A test should check three cases: the menu key with no selection gives -1, a right click on empty space gives -1, and a right click on an unselected row selects it and returns that row.